The Munsell page is tied directly to the main window class. It reaches into its public fields for the current colour, the update guard, the executable directory and the error handler. It also repeats the label, title-font, guard and try/catch boilerplate that the CIE, video and hue pages carry too. That makes the page impossible to build or test without the whole main window, and the copies drift. The page should depend only on a narrow host interface and the shared page base, while behaving exactly as it does now for users.

Right now MunsellPage takes a TformMain& and talks to main_ directly. It reads main_.CurRGB, checks and sets main_.InUpdate through a GuardScope, calls main_.OverErr in a catch block, and calls DspDsetRGB, then writes main_.CurRGB, then calls DspRGB. It also reads main_.ExeDir and routes every signal through main_.Guarded. The constructor builds each QLabel by hand, and it builds the bold 16-pixel title font by hand for LabelHVC. The CIE, video and hue pages are moving to the same shape, so this page should follow: construct from AppHost, call the base's Guarded, AddLabel and AddTitle, and drop the mainwindow.h include.

The two typed-input handlers share a skeleton. Each one returns early on empty fields, returns if an update is in progress, takes the guard, converts inside a try, and calls OverErr on std::exception. I mean to express that as AllTyped for the emptiness test and ConvertTyped for the guard plus error handling. The write-back of a typed colour becomes TakeTypedColour, which should set the swatch, store the current colour and refresh the RGB display, probably in that same order. I could keep a local try/catch and just swap main_ for host_, but then every page keeps its own copy of the guard logic, and that copy is exactly what tends to drift.

EditHVC1Change has one ordering detail. Today the InUpdate check runs before the hue text is split, and the guard is only taken once a family name is found. After the change the split runs first and the in-progress check probably happens inside ConvertTyped. The split is pure string work, so running it during an update costs nothing and has no visible effect. The early return for digits-only input ("still typing the number") must stay outside the conversion so that no colour is produced. The lookup in MunsellHueNames and the ReadReal calls stay inside, so a bad number still reaches the error path.

For the xyY handler, AnyLoneSign replaces the explicit comparison against "-". The old code copied yxy before calling YxyToRGB because that routine overwrites its argument, and then passed the untouched yxy to YxyToHVC. I now fill values.vec through a reference and call ModelToRGB(Model::Yxy, values). I need to check that ModelToRGB does not mutate what it is given. Otherwise YxyToHVC would see clobbered XYZ numbers and the HVC fields would go wrong without any error.

btHVCClick moves to ConvertToModel(Model::Munsell, CurRGB), which should hand back the HVC triple in vec and the chromaticity in yxy. The swatch then uses BackConverted(Model::Munsell, values). That function has to equal YxyToRGB applied to a copy of the yxy, not some round trip through HVC, or the displayed swatch changes. ExeDir becomes an accessor call on the host, and ComboBoxHVCChange otherwise stays as it is. The logged line still uses LabelHVC's text and the three edits.

Tests should build the page against a fake AppHost, with no main window. They should pin several behaviours. Typing a full hue such as "5R" with value and chroma updates the host colour once, while digits alone do nothing. A lone "-" or an empty xyY field produces no conversion. Out-of-range input calls the host's error handler rather than throwing. Re-entrant textChanged during an update does not recurse. After typing xyY, the HVC fields match YxyToHVC of the typed values. The title label should keep its bold 16-pixel font.